With keep mode on, a TCP connection holds the bytes the socket would not take and sends them later. Today a caller can learn only how many bytes are held right now. It cannot tell whether a particular request it wrote has left the connection, by being sent or by being dropped. A forwarding server needs exactly that: it must know when the requests it passed to an underlying server are really out before it holds or releases a client. We need a way, callable from any thread, to tell whether a given write has left, and the channel layer should expose it too.

Right now keep mode tracks one number. Kept.Bytes is guarded by OutMutex, and the same value goes into Unsent with a relaxed atomic store so that GetUnsentBytes can read it without the lock. KeepBytes appends to Kept. SendKept asks ZibKx_TcpOutput_Send to push Kept onto the socket and then republishes Unsent. DropKept clears Kept when a connection ends. TcpConnection_Connect also clears it, because a writer of an ended socket keeps nothing after its end. A single current byte count cannot tell one request from another. If Unsent drops from 10k to 4k, the caller does not know whether its own request was in the 6k that left, or whether new writes came in behind it.

Kept is a FIFO, so an ordering position is enough. I'll keep two monotonic 64-bit counters under OutMutex. KeptTotal goes up by length in KeepBytes. KeptSettled goes up by whatever leaves Kept. A writer reads KeptTotal right after its write and gets K. Its bytes are out once KeptSettled reaches K, since everything kept before it settles first. I prefer this to tagging each request with a callback that fires when its last byte leaves. Tagging would reach into TcpOutput's chunk structure and add callbacks under the output lock. Two counters add almost nothing to the hot path and need no per-request state.

The counters have to be settled at every point where Kept shrinks. In SendKept I record Kept.Bytes before the Send and add the difference afterwards, still under the lock. In DropKept I add Kept.Bytes before the clear. Connect clears Kept without going through DropKept, so there I set KeptSettled = KeptTotal. That way a connect settles whatever an earlier socket left, and a waiter whose K belonged to the old socket does not hang. I use 64-bit counters because a long connection can easily move more than 4 GiB, and the comparison must never wrap.

Edge cases: a write that the socket takes whole adds nothing to KeptTotal, so K is at most the current KeptSettled and it reads as out at once, which is correct. The getter takes OutMutex only briefly and never waits on the peer. For a foreign record, where StateOf returns NULL, it returns 0 and 0. I'll document that both counters only grow. I'll also document one caveat in the header: when Flush hands chunks to a thread that is writing at that moment, that thread writes them a moment later.

Beyond the TCP connection itself, I need to add a channel-level wrapper. It holds the transport, rejects NULL arguments, and reports zeros when there is no link. Then the forwarding server can note the totals right after a begin returns and wait on them, instead of relying on the older drain check placed where it is now.

The test should stall the server, issue a Read, and check that settled equals kept. Then it issues several large Writes and checks that settled ≤ kept after each one, and that the totals grow. Once the socket fills, kept − settled should equal GetUnsentBytes, and settled should stay below the last Write's K. After the server resumes, settled should reach that K and equal kept, and every Write should end Good. It should also check the NULL-argument and no-connection results.